The header comments on ImportedCells describe block handling loosely. "Hands each full block to the parent as it fills, as it is" is unclear, and saying drain "frees" each block may not match what it really does. They should say plainly what happens, so readers are not misled about ownership and copying.

The top-of-file comment says the .xls reader's child hands each full block to the parent "as it is". The tail "as it is" is ambiguous: it can be read as "in its current state" or as "without copying". What is meant is that the parent reads the block where it already lies, so I want to say exactly that. The drain comment promises each block is "freed" once its cells are done. That wording commits to a deallocation which may depend on how blocks are actually released. Probably they go back to an allocator or their ownership ends, and that is worth confirming. "Let go" states the guarantee that matters to callers, which is that the memory becomes available for what fn builds, without over-promising.

Only comments change here. Behaviour, the passFullBlocks and drain signatures, and the surrounding text stay as they are. No test is needed, though I should check that the parent side really does read the block in place before I write that.